The simulated modem cable now takes a few milliseconds to carry each command line, but the dialling tests still expect the old timings. A dialling wait that runs slightly longer now fails the test. After a reconnect, the keep-alive's first command has not yet arrived when the commands are counted. The tests should allow for the cable's time while still checking the pauses.

The dialling pause test requires the elapsed time to be at least 700 ms, plus 5000 ms for GSM or 1500 ms otherwise, plus 550 ms. It allows at most 60 ms over that. With each command line now spending time on the cable, the ticks plus that transit can go past 60 ms. I'm widening the allowance to 90 ms and keeping the lower bound, so too short a pause still fails. I'm not switching to a looser check, because the point is that the set pauses are actually waited.

In the line-fault recovery test, remote mode comes back before the keep-alive's first command has reached the recorded commands. The count of the repeated command would therefore come up short. I'm advancing the clock by 20 ms before counting, with a comment saying why. The expected count stays the same: two, plus one for "ATDE8A". The same timing shift probably affects the keep-alive and window tests, which need matching adjustments.